The benchmark times the repair of folders whose ids lie beyond the clients' 32 bits, but not the repair of folders whose ids are below zero, which the store now also renumbers. Those two repairs take different ids: folders of ids beyond get the lowest unused ones, while folders of negative ids get the engine's next ids. I want the benchmark to time the negative-id repair, for both the tree shape and the long falling chain, and set it beside the repair of ids beyond. That shows whether this newer path is as cheap at 45,000 folders.

Today MakeFixture builds two repair databases per variant. Repair holds 4,500 top folders of 10 each, and ChainRepair holds one chain of kRepairFolders whose ids fall as it goes down. In the crafted variant the ids sit past the 32-bit limit. In the plain twin they are sound ids. The main list of cases runs "repair" and "repair-chain" against them with the folder argument, so only ids beyond are ever measured. The store's repair now treats any id that is no folder id the same way, including ids from 0 down, and its new-id logic has a separate branch for them. TRepairIds takes the engine's next id while no row holds an id beyond (nor SQLite's sequence does), and the lowest unused one otherwise. That branch has no timing yet.

I add NegativeRepair and NegativeChainRepair to TFixture. For the crafted variant I build them with the existing Trees and Chain helpers, using ids -1 down to -45,000: -(k + 1) for the trees under the "R" prefix, and -(k + 1) as a 64-bit value for the chain. The open question is the twin. A plain database of sound ids would measure "no repair at all" against "repair", and the beyond-repair cases already make that comparison. The useful ratio is the same repair on the other id path. So the plain slot reuses the crafted Repair and ChainRepair paths and moves on to the next variant without building anything. The comment claims those were built just before. I need to check that the loop really handles the crafted variant first, since Index gives it 0, or the plain slot would copy an empty path. The early continue only works because these are the last steps in the loop body.

The header comment gets a clause naming the new pair and its twins, and main gets "repair-negative" and "repair-negative-chain" in the "repair" group. These use the same of(...) and folder arguments as their neighbours, so the answer-Yes-at-open handling stays the same.

A benchmark asserts nothing by itself. The fact that matters here, that the statement count does not grow with the number of folders for ids below zero, belongs in the store's test. The parameterised "ids from 0 down" case in RepairsThousandsOfFoldersInAFewStatements pins it there. Here I only need the new cases to run and report a median and spread.